The merge's File menu items, Stop Merge and the Existing Files rules, are built into the shared Menu class as accessors like stopMergeItem() and keepExistingFilesItem(). Merge-specific menu entries should belong to the merge module instead. The translation test must still confirm that these items follow the locale.

Today the translation test asks the core Menu for stopMergeItem() and keepExistingFilesItem() and checks their texts against the locale's "stopMerge" and "keepRule". I am moving those items out of Menu into a merge-owned object, MergeMenu. It is attached to a Menu through MergeMenu::of(), which creates it on first use as a direct child and returns the same one afterwards. One helper per window for each rule would multiply accessors. A single ruleItem(ExistingFiles) keyed by the action's data scales to every rule instead.

In this test I include merge/merge_menu.h and read stopItem() and ruleItem(ExistingFiles::Keep) through MergeMenu::of(&menu). The rule item's text is built from existingFilesRuleName(), the same function that the next assertion checks. The test therefore pins down that the menu and the summary name the rule the same way under the current locale. The stop text still comes from the tr() call in MergeMenu. The benchmark and stop-merge tests also need to move to the new accessors.